Techniques that read where each symbol can go across many houses, such as box-pair column reduction and locked candidates, rebuild the whole places table from every cell on each call. This costs time every call. The same results are wanted at lower cost, with the table kept across calls.

Right now BoxPairColumnReduction and LockedCandidates each construct a local GridPlaces from the state. That constructor walks every cell and every candidate to fill the row, column, box and diagonal masks, even when only a few cells changed since the last technique ran. The same happens in HiddenSubsets, LockedRepeat and HiddenPairsTriplesRounds. The state is getting one table of its own, and PlacesOf brings it up to date by walking the cells but correcting only those whose candidates differ from what the table last recorded. So these two call sites should take a reference from PlacesOf instead of building their own copy. The helpers they call, such as LineToBox, already take the table by reference, so they stay as they are.

One thing to keep in mind is that the table is now shared. Anything written to the candidates outside the table between calls is picked up on the next PlacesOf, not while a technique is running. Within one call these techniques clear only through the table, so it stays in step. A change of geometry or of the Sudoku X flag between calls makes the table start over. A test should check that the eliminations match the old per-call table after unrelated changes to the candidates, including on Sudoku X diagonals.